The search test needs to shrink to a readable table of hand-written cases. Today it also carries a second, plain reference search and a sweep over hundreds of random tables that compares the index against it. It also keeps a word list and one case that pin down how words equal but for case ("Essen essen ESSEN") are ordered. That makes the test heavier than the behaviour it guards, ties it to a helper kept only for testing, and makes it depend on collation details. Only the explicit, readable cases should remain.

Right now the test has two parts. find_data lists named cases, each pairing a locale, the already-lowered text, the rows and the expected row, and find checks SearchIndex::find against them. matchesLiteralWalk then runs seeds 1 to 300 with QRandomGenerator. Each seed builds a small VerbTable and a word list over the letters "aAbä", sorts the list for pl_PL on odd seeds, searches every prefix of every word, and requires that index.find agrees with literalWalk from literalwalk.h. This second test is the only reason the file includes literalwalk.h and QRandomGenerator.

The cost is that the test keeps a second search algorithm alive just to check the first. When the two disagree, all it reports is a seed and a text, which tells me little about which rule was broken. The named cases already cover the behaviours worth stating: a prefix matching a later field before an earlier one, a word with no row ending the search, a match past such a word, an empty word list, and the empty word written as "|". So I am dropping the randomized comparison and both includes rather than making the walk faster or cutting the seed count. A smaller sweep would still need the helper and would still fail in ways that are hard to read. Whether literalwalk.h is used anywhere else still needs checking before it can go.

The case-tie case goes as well. "case ties keep file order: Essen has no row" expects -1 for "e", and that depends on how the collator orders Essen, essen and ESSEN against each other and on whether the sort keeps them in file order. That is a fact about collation, not about the index. I suspect it can differ between collation backends, so I am removing those three words from kWords together with the case. The remaining words keep every other sample's expected row valid, because none of those samples depended on the Essen entries.

One small thing in find: the "|" placeholder is now replaced with u""_s instead of QString(). Either way the list gets an empty word, but the explicit literal matches the comment, which says an empty word is something a file can hold. It also keeps the code in the same u""_s style used everywhere else in the file.

After this the test should pin down only the named cases. That means the field-order case ("rie" gives row 6), stopping at "le" with -1, going past it with "lese" to row 7, and the "no words" case returning -1. The test should keep sorting through sortWordList with wordListCollator for the given locale, so that the list order matches what the window passes on.